Several things go wrong when composing. A list of addresses typed into the To entry, such as `hal@example.org, "Ide, Ida" <ida@example.org>`, should give one recipient per address. A quoted name that holds a comma must not split. Text left in the entry at Send should be split the same way. A reply should go to exactly the sender's address, whatever form the From line has. Tab should move down the header and then into the text. In a tall window the extra height should go to the text. A new window should step aside from one already standing at the saved place.

The compose window takes recipients through the To entry. Enter moves what was typed into the recipient list, and Send also picks up whatever is still in the entry. As it stands, that text is probably treated as a single address. A comma-separated list then becomes one odd recipient instead of several. I want the text split into separate addresses. The split has to follow the address syntax rather than cut at every comma, so that `"Ide, Ida" <ida@example.org>` stays whole and yields ida@example.org. On Send, addresses still in the entry should come first, ahead of those already listed. So with jo and kim left unentered, the queued recipients read jo, kim, hal, ida. After Enter the entry should be empty.

Replies fill their recipient from the message's sender as the store keeps it. The store keeps that text without the opening quote of the name. So `"Doe, John" <john.doe@example.com>` arrives with an unbalanced quote and a bare comma. A naive parse then produces two bogus recipients or none. The reply path should run the same address extraction and settle on the one address the sender names. That has to hold for the comment form (`zoe@example.org (Zoë Berg)`), an encoded-word display name, and a bare `<only@example.net>`. Preferring the text inside angle brackets when they are present, and otherwise the bare address token, should cover all four. The stray quote is the case to watch.

For the test I write one message per sender form into a fresh mail directory and read it. I walk the tree pane recursively to collect every message node, which needs `std::function` for a recursive lambda and so `<functional>`. I map each message back to its sender by the last digit of its subject, because the tree's order is not something I want to depend on. Then I reply and expect exactly one recipient equal to the bare address.

Focus order matters for keyboard users. After a recipient is added with focus in the To entry, Tab should visit the recipient list, the Del button, the subject and then the body. A Tab out of the subject followed by typing must put the text into the body. It must not land in the recipient list or add a recipient. The test has to make the window active first, or focus checks are meaningless.

Layout needs two things. When a window showing a received message is stretched to 700 by 1000, the row that would hold the recipient list must not soak up height. The To/From row and the subject should stay close: the gap between them should be less than one entry's height. The body should get the rest, more than 600 pixels. Second, a reply or forward opened from a window that stands at the saved position should be offset from it. Reply opens 24 pixels right and down, and the forward opened after it 48. That way each new window does not hide the one beneath.

Alongside this, nearby behaviour is moving too. Queued-file editing, send-loop reporting and the settings notebook's Enter handling each get their own tests elsewhere. These tests pin the parsing results, the send order, the focus chain and the geometry numbers above, so regressions in any of them show up directly.